When the main window opens and one of its chained datasets fails (for example the 发送情况 table is missing), the failure currently isn't handled cleanly. The user should see one message box naming the failed view. The views opened before it should stay active with correct counts and grid rows. The views after it should remain closed.

On open, the window activates its datasets in order: ADODataSet1 through ADODataSet4. Each later one probably depends on the one before it, and labels such as Label13 and grids such as DBGrid1 are filled from the active sets. If the third dataset's table is gone, the open presumably throws partway through. The exact failure still needs a look: the error may escape uncaught, the earlier sets may get torn down, or the later ones may be left half-open. What I want is this: stop at the failing view and report it once through the message box shell, leaving the first two sets intact and the rest inactive.

Catching per dataset at the point where the open sequence runs seems better than wrapping the whole window open. A single outer catch would lose which view failed, and it might leave the successful views unrefreshed. The test seeds one customer row and drops 发送情况. It then checks that exactly one box is shown and that its text mentions that table. It also checks the active flags of all four sets, that Label13 reads "数量:1  ", and that DBGrid1 has one row.